Splitting today always re-encodes the output. Files come out in the last input's code page, UTF-8 always gains a byte-order mark, and every line ends with one chosen break, even when the input mixed breaks or its last line had none. So joining the pieces back in name order does not give the original bytes.

The default should keep every byte: the same code page, the same mark or lack of one, each line's own break, and an unterminated last line left unterminated. Users also need to pick an output encoding with --encoding and ask for original breaks with --eol keep.

Right now `SplitSession` passes the input's `codePage_`, a bare `int32_t`, straight to `PlanBySize`, `PlanStreamBySize`, `RunSplit` and `RunStreamSplit`. Nothing says whether a mark should be written. `SessionCallbacks::fileWriting` assumes UTF-8 is always written with a mark, so it flips `codePage_` from `cp::Utf8` to `cp::Utf8Bom` as soon as a file is written. `outputLineBreak` only knows Same, Cr, Lf and CrLf, so every line gets exactly one break string appended. A UTF-8 file without a mark, a file with mixed breaks, or one whose last line lacks a break therefore cannot come back out byte for byte.

The cause is that the output's encoding is just a code page, and the mark policy is baked in. I want to carry the code page and the mark together as an `OutputEncoding` all the way down to the encoder and the size measure. `SplitSession::outputEncoding()` builds it from `outputCodePage()` and a `Mark` choice. Default leaves the mark to the code page's own rule, and With and Without force it. Keep writes a mark exactly when the input had one: `cp::Utf8Bom`, `cp::Utf16LE` or `cp::Utf16BE`. I prefer a separate mark setting over adding more code page values. The command line can then map "same" to the input's code page with Keep, and "utf8" and "utf8-bom" to explicit marks, without teaching every encoder new pseudo code pages.

Because the mark is no longer always added, the rewrite in `fileWriting` becomes wrong in general. It should only mark the input as UTF-8-with-mark when a file really gained a mark the input lacked. That means the output uses the input's code page (`outputCodePage_ == kInputCodePage`), the input is plain `cp::Utf8`, and the encoding writes a mark. I compute that once in `run` and hand it to `SessionCallbacks`, so the callback doesn't have to redo the reasoning per file.

For breaks, I add `LineBreakChoice::Keep`, for which `outputLineBreak` returns an empty string. An empty break then means "each line brings its own". That leaves the case of a line with no break that is followed by another line in the output, such as the last line of one input file joined to the next. It needs some break. I call that the missing break and take it from `outputLineBreak(LineBreakChoice::Same)`, which is the input's detected break, or "\r\n" when none was seen. `SessionCallbacks` exposes it through a `missingBreak()` override, and the size planners get it as a new argument. Then the byte counts in `planBySize` match what the writer emits.

The planners' `Measure` only adds a break when breaks are not kept, or when the line text is empty or does not end in '\n' or '\r'. In-memory lines are measured with their break via `lines.withBreak`. The writers (`RunSplit`, `RunStreamSplit`) must apply the same rule. I still need to check that they leave the very last line of the whole input unterminated while the planner counts it with the missing break. The option parsing, help text and header signatures change along with this.

Tests should pin down the round trip: with "same" encoding and kept breaks, the concatenated outputs equal the input. Cover a mark-less UTF-8 input, which must stay mark-less with its code page still reported as `cp::Utf8`. Cover a UTF-8 input given "utf8-bom", where the code page should stay `cp::Utf8`, and UTF-16 with its mark kept. Add a file with mixed CR, LF and CRLF breaks and an unterminated last line, plus a multi-file input where a middle file lacks a final break. Size-mode cuts should match the bytes actually written.